The main window and its proxy plumbing still use opaque, inconsistent names. The class is Tsmugmug_main, the handlers are btn_setproxyClick and BitBtn1Click, the edits are edt_pserver, edt_pport, edt_pusername and edt_ppassword, and the proxy struct's fields are ProxyServer, ProxyPort, ProxyUsername and ProxyPassword. This makes the code hard to read and search. I want these renamed to descriptive, consistent snake_case names across the app and its tests. Behaviour must not change.

The Escape test in this file reaches straight into the window's public `httpc` member. It calls `setProxyParams` and `proxyParams`, reads the old `ProxyParams` fields, and drives the `edt_pserver` edit. The rename touches several things:
- the window becomes `MainWindow`, holding a private `http_client_`;
- the struct becomes `ProxySettings` with `host`, `port`, `user` and `password`;
- the client methods become `set_proxy_settings`, `proxy_settings` and `clear_proxy_settings`;
- the edits become `edt_proxy_host`, `edt_proxy_port`, `edt_proxy_user` and `edt_proxy_password`.

Once the member is private and renamed, `window->httpc` no longer compiles. So this test should go through the `probe()` accessor's `http_client()` that the proxy tests use, rather than getting a friend declaration or a public member of its own. One accessor path for all the tests keeps them uniform.

The test's meaning must stay exactly the same. Shift+Escape and Ctrl+Escape leave the host at "proxy.invalid". Plain Escape clears all four settings to empty strings and port 0. The host edit keeps its text, and no modal call happens. This holds in both parameterised states, busy controls on or off. I still need to check the other places: the `.ui` widget names, the `probe()` helper, the layout table, whatever connects the Escape key to `clear_proxy`, and any other test that touches `httpc` or the old field names. Everything must build together, because the old names vanish at once.